The balance benchmarks (trial balance, the printed trial balance, the income statement, the balance sheet) each carry their own copy of the same scaffolding. One copy is the "floor" grouped query, which sums debits and credits per account and reads every row. Another is the best-of-three loop that times the floor against the program. Another is the code that builds the synthetic ledger database. The copies already drift in small ways and bring along includes they no longer need. I want that scaffolding defined once and shared, so every benchmark measures the same way and adding a new one is cheap.

In this file, `piso()` runs a grouped query over Partida joined to Transaccion, filtered by `A.FechaPartida <= ?` with the last day of `kMes`'s month. It walks every row, summing `Debito - Credito` into a `Money`, hands that sum to `benchmark::DoNotOptimize`, and returns the elapsed seconds. The income statement benchmark has a nearly identical `piso()`. Its query differs only in the WHERE clause (a date range plus `TipoDocumento <> 'PI'`) and in its bindings. Both benchmark bodies then run the same loop: start the bests at 1e9, call the floor and the program three times, keep the minimum of each, and keep the last result.

The duplication is the problem. Nothing about the floor is specific to one benchmark except the filter and its parameters. I'll move it into the shared ledger helper as `pisoAgrupado`, which takes the WHERE fragment as a string plus a list of bind values. That keeps the select list, the join, the group-by and the row-reading identical everywhere, so the `piso_ms` counters stay comparable across benchmarks. Here `piso()` becomes a one-liner. The best-of-three loop becomes `mejorDeTres(piso, programa, mejorPiso, mejorPrograma)`. It returns the program's result and writes both minima through the references. The program callable keeps its existing shape, taking a `double*` for its own time, so `programa` and `impreso` plug in unchanged.

Another design came to mind: a fixture class with virtual hooks. But free functions that take callables are lighter and match how the benchmarks are already written. The callers now initialise the bests to 0 rather than 1e9. That is only correct if `mejorDeTres` overwrites both outputs, so the helper must own the min-tracking and start from a large value internally. It must also return the result from a run, not a default-constructed value. `ingenuo` still runs once outside the loop, and the comparison against it is unchanged.

Include cleanup follows from this. This file no longer needs `Schema.h`, `QDir`, `QFile`, `QRandomGenerator` or `QSqlQuery`, because ledger building already lives in `abreLibroBalance`. The shared helper now needs `Recordset.h`, `QElapsedTimer` and the benchmark header. `<algorithm>` stays here because `std::remove_if` is still used in the printed variant. The balance sheet benchmark, which built its own book with ParametroCont and TipoCuenta rows, moves onto the shared `abreLibro` with a `prepara` hook and its own seed. That part needs care so its cached database file name and generated data stay distinct from the other books.

For verification, the existing equality checks against `ingenuo` are the real test. The results must still match the naive reference after the refactor. I'd also confirm that `piso_ms` is a positive, plausible value and not zero, which would expose a helper that fails to write its outputs.